When two runs of rivulon work in the same folder on the same sequence, they write the same report page over each other. If a run fails after it has put up its "working" page, that page stays up and never says what went wrong. If a requested page cannot be written, the run only prints a message, so scripts cannot tell that it failed. A sequence file that is the same file the dialogue reads from is also accepted. Each of these cases should end clearly, with a distinct exit status and a stated reason.

Today run_rivulon runs the dialogue, opens the sequence file and rejects only a file that cannot be opened or that fstat reports as a directory. It then writes the provisional page under the report page's name and goes on to detection. Nothing prevents a second run in the same folder from writing that same name at the same time. Once the provisional page is up, every later fatal(status) just throws a status, so the visitor is left with the placeholder. report_page_failures prints one message per unwritten page and returns normally, and the process then probably exits with the success status.

I want a guard around the report page. Before anything is written, the run takes a lock tied to report_page_name. If the lock is held, the run prints kFolderBusyMessage with the page name and ends with kExitFolderBusy (75). After the lock it clears temporaries left by earlier runs. I pass the run's start time, captured before the sequence file is opened, so that only files older than this run are touched. Only when the provisional page has actually been committed do I call guard_report_page. If the provisional write failed, there is no placeholder to replace, so the guard should not take charge of it.

FatalError gets a reason string, static text, that the guard can put on a failure page in place of the placeholder. Failures before the provisional page, such as an unreadable sequence file at open time, keep no reason because no page is up yet. The read error, the coding-file error, the bug check and the no-quota case each get a reason. The no-quota text depends on motif length and window, so no_quota_reason formats it into its own static buffer. That buffer lives long enough because the fatal path ends the run. I could have made the guard inspect the exit status and map it to text instead. Carrying the reason with the throw keeps the wording next to the cause and lets the messages live with the other texts.

report_page_failures needs the whole RunSettings now, because it must name the pages. If the report page is not among the failures, it first calls report_page_settled, so the guard leaves the real report in place. It keeps the existing stdout messages. When anything failed, it flushes stdout, writes kPagesUnwrittenLine followed by the names joined with ", " in failure order to stderr, and ends with kExitPagesUnwritten (73). An empty failure list still returns normally.

Opening the sequence file moves into its own function, which always closes the handle before ending the run. The directory test becomes strict: an fstat failure now also counts as unusable. I also compare device and inode with stdin. If the dialogue is reading from the same file, the two readers would share its bytes, so that file is refused with the unreadable-sequence message. This only applies when fstat on stdin succeeds.

Tests should pin down several things: a second run against a held lock exits 75 and names the page; a failing alignments page yields status 73 and a stderr line listing its name while the report page stays intact; a detection failure after the provisional page leaves a page carrying the expected reason; a sequence file fed as stdin is rejected; a directory is still rejected. I still need to check that the guard really releases the lock on every exit path.